When the per-record take callback passed to the device list's takeAll throws partway through, the batch is left open. Rows taken before the failure may stay unshown, and later single takes may keep being held back as part of the dead batch. A failed take should close the batch: the rows already taken appear, and the next record is listed on its own straight away.

takeAll probably opens a batch, calls the take callback once per id, and closes the batch only when the loop finishes normally. While the batch is open, inserted rows are probably held back until it closes. If the callback throws, that closing code never runs. The model then stays in batch mode, so a later lone take of another record is also held instead of shown. I want the end of the batch tied to scope, with an RAII guard or the same effect, so it runs during unwinding. A try/catch that closes and rethrows would also work but is easier to get wrong. The exception must still reach the caller; it should not be swallowed.

The test lists DEV-A, then runs takeAll on DEV-B and DEV-C with a callback that throws on the second call. It checks that std::runtime_error comes out, that the list reads DEV-A and DEV-B with no DEV-C, and then that a separate take of DEV-D shows up right after. DiagCapture keeps the diagnostic output quiet.